When a post is opened and left untouched, the editor still treats it as changed. It asks about saving on close and rewrites the stored body into the editor's normalized form. Also, if the page has not yet handed over its latest text, the post is saved or left anyway, and edits may be lost. An untouched post should stay exactly as stored and not be asked about. A post whose text has not arrived yet should be neither saved nor left, and the user should get a message asking them to wait and retry.

Today showViews loads the body into HTMLed2 and fills Scintilla1 with the editor's DocumentHTML, which is a normalized form. tbArticlesBeforePost then stores whatever DocumentHTML returns, so constructs the page spells differently get rewritten even when nobody typed. I plan to remember the body as loaded, its normalized text, and the editor's documentWrites count at load time. When saving, if the html still equals that normalized text and no further write has happened, I store the original body. Comparing text alone isn't enough, because an edit could land on the same normal form. The source view also needs care. It currently always pushes Scintilla1's text into the editor, which counts as a write. I'll only do that when the text differs from DocumentHTML. In tbArticlesBeforePost I'll guard m_loading with QScopedValueRollback, so a throw can't leave it raised.

takePageText toggles the editor off and on to pull pending text. If pageTextTaken is still false afterward, I throw an Error with a user-facing message, so nothing gets stored or left. A test should load many awkward constructs, both as written and normalized, step through them untouched, and check that each one is neither reported as modified nor changed in the database.